Our crafted-JPEG test helpers can only build grey files, apart from a DC-only 4:2:0 variant. That leaves the reader's "at least a bit per 8x8 block" check untested for colour. A progressive 4:4:4 file whose DC data cover only one component's blocks should be refused. One that covers all three should open. We also need a 4:4:4 file running many AC scans over a large picture, to measure the worst case that still opens. Separately, g++ 12 at -O2 reports out-of-bounds writes when these helpers build their headers, and that warning should go away.

Today `progressiveJpegHead` can already describe three components with a chosen sampling of the first. Everything above it assumes one layout, though. `progressiveJpeg` hard-codes 0x22 for colour. `appendScan` always numbers its components from 1. `progressiveScriptJpeg` builds a grey head, sizes its DC scan at a bit per block for one component, and writes each AC scan for component 1 only. So I cannot express a 4:4:4 file that passes the block check exactly, falls just short of it, or runs a long AC script.

The fix keeps the existing shapes and widens them with defaulted arguments, so current callers and their bytes stay the same. `progressiveJpeg` gets a `firstSampling` that defaults to 0x22 and is still ignored for grey. `appendScan` gets a `first` component number that defaults to 1, and the loop runs from `first` to `first + components - 1`. `progressiveScriptJpeg` gets `components` (default 1) and `dcBytes` (default 0). I could have written separate colour builders. Extending these keeps one description of the byte layout and lets the grey and colour cases differ only in their arguments.

The AC side needs care. A progressive AC scan may carry only one component, so an interleaved three-component AC scan is not an option. For each script entry I emit one scan per component, passing `c` as `first`. `runBytes` is worked out from the block count of a single full-size component. That is correct only while every component is sampled 1x1, which is why the head is built with 0x11 and the comment says grey or 4:4:4. A 4:2:0 script would need per-component block counts, and I am not adding that.

For the DC scan, zero `dcBytes` means "a bit for every block of every component", computed as `(components * blocks + 7) / 8`. A nonzero value overrides it. That is how the short file gets exactly one component's worth, a third of what three need. Zero is safe as a sentinel because a scan of no bytes is never the point of these helpers.

The compiler issue is in `progressiveJpegHead`. It starts as a two-byte initializer list and then grows through repeated inserts. With g++ 12 at -O2, the optimiser appears to track that initial two-byte allocation and flags the later writes as out of bounds. I start from an empty vector, reserve 128 bytes, and insert the SOI and DQT header bytes together. The bytes produced are unchanged, and the comment records why the reserve is there so nobody removes it as pointless.

Tests should pin down the threshold for colour. A 512 x 512 4:4:4 file with 1536 bytes of DC data should open, and one with 1535 should be refused. A 4096 x 4096 4:4:4 file whose DC scan holds 4096·4096/64/8 bytes, followed by AC refinements, should be refused both with and without pixels. A benchmark should cover the 16384 x 16384 4:4:4 variants: the one-third DC file, which should be refused, and the same 98-scan script per component, which should still open. That puts a number on the costliest accepted colour file. The existing grey cases must keep producing identical files under the new defaults.